A place name followed by its province code in brackets, such as "CASTRO (LE)" or "SAMONE (TO)", is handled in two places by two separate copies of the same parsing logic: the comune lookup and the command that processes table rows. If one copy is fixed or changed, the other can drift. Both should use one shared piece of parsing so bracketed provinces are always read the same way.

Today RicercaComune::cerca takes the upper-cased, space-normalised name and looks for the last " (". If that is past position 0 and the name ends with ')', it fills the province from the text between the brackets, but only when no province was passed. Either way it cuts the name at that point. ComuneCmd::elabora carries a near-identical copy of this logic, with its own comment, working on `sigla` instead of `p`. The duplication is the whole problem. I will pull the logic into a static member, provinciaTraParentesi(nome, provincia), that edits both strings in place. I make it static because it needs no list data, so ComuneCmd can call it without holding a RicercaComune instance. The header comment is the one place that states the rule.

The behaviour must stay the same. An explicit province wins over the bracketed one. The bracket is still dropped from the name. A name that begins with " (" (aperta == 0) or does not end in ')' is left alone. The check `if (nome.isEmpty())` still runs after the call in both places. A test should cover "CASTRO (LE)" with an empty province, the same name with a different given province, and a name with no brackets.